The generator panel handles typed numbers without saying anything. If someone types a password length or passphrase word count that is empty, not a number, too small or too large, the panel quietly falls back or clamps, and the user never learns what was actually used or why. There is also no short plain-language summary of what the current settings will produce. And a settings file with all four character kinds switched off loads exactly as written. Typed numbers should come back with a clear note, the panel should describe the settings in one sentence, and such a file should load with sensible character kinds.

Today the settings code turns text into numbers with NumberOr, which works against a minimum and maximum and in the end calls std::stoll. That is fine for values read back from the ini file, but it gives the caller no way to explain what happened. LoadGeneratorSettings reads each flag and accepts only "0" or "1", and checks the separator with SeparatorProblem. Nothing looks at the four character-class flags as a group, so lower, upper, digits and symbols can all be false after loading.

For typed input I want one shared reader that is configured per option. It holds a name, a unit and the range: one setup for password length using kGeneratorMinimumLength and kGeneratorMaximumLength, and one for passphrase words using kMinimumPassphraseWords and kMaximumPassphraseWords. The reader returns the value to use together with a note, and the note is empty when the input is accepted unchanged. Every note follows one sentence pattern: the option's range, then what happened, for example "A password has 8 to 128 characters: 128 are used, not 129." An empty field keeps the current value and says so. Input with any character other than a digit also keeps the current value, and the note quotes the text back to the user. This covers a minus sign, spaces and decimals.

I will not reuse stoll on the typed text, because a long run of digits would overflow and throw. I strip the leading zeros first, and an all-zero string becomes "0". Then I compare the remaining digits with the maximum as strings: a longer string is above the maximum, and a string of the same length is compared lexically. Only when the number is known not to be above the maximum do I call stoull. A value above the range is set to the maximum, and a value below it is set to the minimum. The note then names the number that was used and repeats what was typed, leading zeros included.

I also need a check that reports when no character class is chosen. The panel can show it, and loading can use it. On load, if all four classes are off, I restore just those four flags from DefaultPasswordRules. I leave the length and the look-alike flag as they were, because those were read correctly.

The one-line description has two forms. In passphrase mode it gives the word count, the size of EffLargeWordList with a comma between thousands, and the separator in quotes. In password mode it gives the length and a joined list of the chosen kinds, such as "a, b and c". I add "at least one of each" when more than one kind is chosen, and "without I l 1 O 0" when look-alikes are excluded. When no kind is chosen I describe all four, to match how the generator draws in that case. The kind labels contain en dashes, so the source encoding needs a quick check. The header must declare the result type and the new functions, the word list header must be included, and the panel code still has to be wired to show these notes.

Tests should cover the number reader: empty input, "12a", "-5", leading zeros such as "0008", a very long digit string, one below the minimum, the exact minimum and maximum, and one above the maximum. Each case should check both the value and the exact note. Tests should also cover the description in both modes, including the case where no classes are chosen, the single-kind case without "at least one of each", and a word-list size with a thousands comma. Finally, loading an ini with all four class flags set to "0" should give the default classes while keeping the stored length.